Today every subtitle source builds its own closed-caption path into the host's outputs and writes its own transcript files. There is no single place where the outputs that all sources share (608 captions, transcripts and the like) are handled. Sources should instead contribute to one process-wide path, so captions from several sources reach the outputs in order and do not compete. The 608 text rules (finished lines only, scripts 608 cannot carry warned about once) must stay as they are.

Right now each source owns a ClosedCaptionSink. Its deliver drops interim or late lines and returns early when the sink is disabled. It picks the translation or the original, converts the text with toCea608Characters and warns once per activation about a refused script, tracked by warned_. It then cuts the text into rows with cea608Captions, gives each row an equal share of displayMs, appends an empty caption to clear, calls its Sender and logs when the number of outputs reached changes. Each source also has its own TranscriptSink. Since every source does all of this on its own, two sources would each send to the host outputs with nothing coordinating them.

I'm moving the shared outputs behind a hub: the source holds a HubSource, built on a SubtitleHub that owns the sender and the transcript, and configures it from its settings. The class then loses its reason to exist. What is left that depends on the source is the choice of text and the 608 reduction, so I reduce it to a free function, closedCaptionText, that returns the carried text or an empty string. The caller passes the warned flag as a std::atomic<bool> reference, so the once-per-activation warning stays with whoever resets it. Row cutting, timing, the clearing caption and the reach logging probably move into the hub. The sender type becomes a free CaptionSender, and OutputCaption's comment now says the seconds value is how long the host holds back the next caption.

The headers in the source data change from the caption and transcript sinks to sinks/hub/hub_source.h. The unit tests call the function directly. They should pin down three things: the translation, or the original when there is no translation or Original is chosen; interim and late lines give an empty result; and a refused script gives an empty result and warns only once until the flag is reset. The host test swaps in a hub of its own and reads the transcript through it.